When the hold analysis window is open and a new hand is dealt or drawn at the table, the window keeps showing the old hand. It should follow the table's current hand while it stays open, so the analysis always matches the game being played.

Right now the analysis window takes the table's hand only through openFor, when it is opened. After that, nothing pushes a new hand to it. Dealing with Space in ShuffleClick, or drawing in SecondClick, leaves the window analysing a stale hand until the user reopens it. I will have the form tell the window after each deal and each draw. The window should only take the hand when it is visible. It also must not raise itself, switch to the first page or grab focus the way openFor does, because the keyboard belongs to the table. So I split the shared setup of payouts, bet and hand into a helper that both openFor and the new follow path call.

The test extends the existing window test. It presses Space at the table and waits until the window's holds exist and their dealt hand equals the game's current hand. It also checks that this hand differs from the earlier one, so it proves the window really moved on and did not pass by leaving the old hand in place.